In the program language the lexer turns every quote into the attribute mark, so Ada-style character literals such as 'A', ' ' or ''' cannot be written. Code that uses them, for example in case choices or concatenations like 'A' & X, gets no proper literal. A quote after a name or a closing bracket should stay the attribute mark, as in A'FIRST or T'('x'). Elsewhere, a quote, one printable character and a quote should lex as a character literal that can stand where a numeral can.

Right now lextok handles the quote in the FWLEX case by returning simple('\''), and in the other languages it hands the quote to stroke(mknextdecor()). In program text that means 'A' lexes as a mark, NAME(A) and another mark. The grammar can never see a literal. The lexer already tracks lexer->afterprimary, and that is the deciding context. After a name or ')' a quote has to be the attribute mark. Ada's T'('x') shows why: the first quote is a mark and the second begins a literal. Guessing from the character that follows would get this wrong, so I won't do it that way.

I'll add a small quote() reader for FWLEX. It consumes the quote and returns the mark if afterprimary is set. Otherwise it peeks one character, and anything outside 0x20 to 0x7E stays the mark. It then expects a closing quote. If that is missing, it spews the character back so 'AB' still lexes as mark, word, mark. If the closing quote is there, it returns ANUMERAL with mkcharaexp(c). This lets the grammar accept the literal wherever a numeral goes, and I don't need a new token. ''' works without a special case, because the middle quote is simply the graphic character. A non-ASCII character such as é falls back to the mark.

Other parts need a look. The charaexp constructor needs to exist, and the test printer should show ANUMERAL('c'). Slot-number parsing probably has to reject a charaexp as a malformed number. The tests should pin down literals of letters, space, quote and double quote, attribute marks after names and after ')', a literal after a keyword, and the fallbacks.